When neither TOLVANE_ROOT nor XDG_RUNTIME_DIR is set, the single-instance lock falls back to a per-user folder under the shared /tmp. Today that folder is used no matter what is already at that path. It could be another user's folder, one that others can open, a link somewhere else, or a plain file. The lock should go into that folder only when it is this user's own real folder that nobody else can reach. Otherwise the start should hold no lock rather than write into a place someone else controls.

SingleInstanceLockPath builds "/tmp/fennoc-<uid>" and then calls std::filesystem::create_directories. It narrows the permissions to owner_all only when that call actually made the folder. If something already sits at that name, it is taken as it is. It may belong to another user, be 0755 or 01777, or be a symlink, and the lock file is still opened inside it. Acquire also opens the lock file without O_NOFOLLOW.

I'll add a MakePrivateFolder helper and use it only for the /tmp branch. The helper does a mkdir with 0700, tolerating EEXIST, and then opens the path with O_DIRECTORY | O_NOFOLLOW. It fstats the descriptor it got rather than lstat-ing the path, so the check and the object it checks are the same thing. The folder passes when it is a directory owned by getuid() and has no group or other bits set. I'll reject a bad folder rather than chmod it: it may not be ours, and fixing up someone else's folder is the wrong move. When the check fails, SingleInstanceLockPath returns empty and the header says the start then holds no lock. The callers' handling of an empty path probably still needs a look. Acquire gains O_NOFOLLOW as well.

The cases the test should pin down are these. A missing folder gets made and passes. An existing 0700 folder passes. A 0755, 0770 or 01777 folder fails, and so does a link to a private folder. A regular file fails because O_DIRECTORY refuses it. A path whose parent is missing fails because mkdir reports ENOENT. Usable folders must end up 0700. A folder owned by another user can only be set up when chown succeeds, so that case runs conditionally.